Extraction with e and x only ever writes the files of the archive's last chapter. It ignores the chapter range a user gives with -jc, the Advanced selection (the time limits of -ta, -tb and -to, and the exclusions of -x), and opening an archive split into volumes. A plain -y also answers the overwrite prompt, so a user cannot pre-answer some questions and still be asked about overwriting. Extraction should honour these options the way listing, testing and deleting are being made to. A user can then restore an older state of the files from an archive.

Today extractFiles opens the archive with a plain ArchiveFile and readArchive. It keeps an entry only when its lastChapter equals archive.lastChapter() and the masks and attributes accept it. The overwrite Prompt takes options.yes directly. When nothing matches, the message always says "No file of the last chapter matches." As a result, -jc has no effect here, -x and the time limits are not applied, and a multi-volume archive is read as if it were a single file. The commands next to it (delete, list, test) are moving to OpenArchive, Selector, chapterRange and assumes, so extraction should use the same pieces.

The real question is which version of a name to extract when a range spans several chapters. Versions are stored as entries with firstChapter and lastChapter, and ChapterRange::holds admits any version that overlaps the range. If I simply filtered by holds, as listing does, two versions of the same file could both be extracted, and the older one could overwrite the newer one or trigger the overwrite prompt against it. So I first go through the entries and, for each name, keep the index of the held entry with the greatest lastChapter. That gives a vector of flags in archive order, so the main loop keeps its order and reads the flag by index. The map key is a string_view into archive.entries, which lives for the whole pass. Without -jc, chapterRange probably returns just the last chapter, and the old behaviour should come back. A name absent from that chapter is not held, and only versions reaching the last chapter are picked. The range check runs before the Selector, so a newer version that -x or the time limits exclude does not fall back to an older one. That seems the right reading of "files of those chapters".

The Selector runs after the chapter choice, alongside the masks and attributes. The overwrite prompt now uses assumes(options, 'o'), so overwriting can be pre-answered on its own. The general query prompt still follows options.yes. The empty-result message has to reflect the chosen chapters when options.selection.chapters is set. I need to check whether `file` from opened.file() is still used for reading data later in the function. It is probably used by the extraction reads, so I bind it as a reference.

Tests should cover the following. With -jc spanning chapters where a file changed, only the newest version in the range is written. A range ending before that change yields the older content. Without -jc the output is unchanged. A -x pattern or a time limit drops files. The overwrite assumption is separate from -y. The new no-match message appears with -jc.